The forwarding buffer files are fragile. Each change to a buffer rewrites the whole file, even when one line was simply appended. When an old buffer file holds more lines than the buffer's capacity, the extra lines are passed back to the caller instead of being forwarded in order. Malformed lines are loaded and forwarded as if they were valid, so one bad line can block every line queued behind it. A file that cannot be read can later be overwritten. Every line that was accepted should reach the file durably, in order and without loss. Damaged content should be set aside where it can still be inspected.

Today `TBuffer` keeps a single `m_dirty` flag. `Add`, `DeleteFirst` and a non-empty `Clear` set it. `Persist` then either removes the file, if the buffer is empty, or serialises every line and hands the result to `WriteFileAtomically`. `LoadFromFile` reads the whole file, splits it on `\n`, strips a trailing `\r` and skips empty lines. It pushes lines through `Add`, and whatever does not fit under `kCapacity` comes back as an overflow vector. Nothing checks that a line actually ends with the forwarding line's end byte or is free of control bytes. If the read fails, nothing protects the file from being replaced by the next `Persist`.

I want the file to track what was actually synced rather than a dirty flag. `m_synced` will count the lines at the head of the buffer that are already in the file. `m_stale` will count the synced lines deleted from the front since the file was last rewritten. `Sync` appends only the unsynced tail through a kept-open `O_APPEND` descriptor and then calls `fdatasync`. `Compact` rewrites the file atomically only when stale lines exist. If the buffer is empty by then, `Compact` truncates the open file instead. A head that is removed before it was ever synced never touches the file. I keep the atomic rewrite for compaction, for `Clear`-like states and as the recovery path after any doubt. Rewriting on every change, which is what the present code does, is exactly the cost I am removing.

Appends need care at the edges. The file is created with `O_EXCL` and forced to mode 0600. If the file already exists (`EEXIST`), it is not ours, so I fall back to a full rewrite. When I reopen an existing file, a size that differs from `m_fileSize`, or a file that is not a regular file, also forces a rewrite. If a write fails partway, I `ftruncate` back to the last known size so that a torn line never stays at the end for the next append to extend. If that truncate fails, the next sync rewrites. A failed `fdatasync` likewise forces a rewrite, since the kernel may already consider the pages clean. After creating the file I also flush its folder. That needs `WriteAll` and a folder sync with an error report to be public in the platform code. `WriteAll` also has to take a pointer and a size instead of a `QByteArray`.

Loading becomes a separate pure parser over bytes. Each physical line is split on the end byte from `ForwardingLines.h`. Valid runs become lines that keep their end byte. The following pieces are rejected with a reason: trailing bytes with no end byte, a bare end byte, and a run whose last byte is a control byte. When a run has control bytes earlier in it, only the prefix up to the last control byte is rejected and the rest is kept. The parser also reports whether the file was already in canonical form, meaning one good line per CRLF-terminated row. In that case the loaded lines count as synced. Otherwise the file is marked for rewrite. Rejected pieces are appended to a side file and flushed before they can disappear from the buffer file. An overflow side file, if present, is merged in and removed after the next successful sync or rewrite. An unreadable buffer file is renamed aside with a timestamp. If the rename also fails, I mark the file as existing so that it is never overwritten by a blind create.

Lines loaded beyond capacity all stay in the buffer. `Add` still refuses new lines while the count is at or above `kCapacity`. `Close` syncs and compacts, or deletes the file when the buffer is empty. The header needs the new members, the load result type, the destructor and the suffix constants. The forwarder code that calls `Persist` and `LoadFromFile` probably needs reworking, and I still need to look at it.

Tests should check that the file gets mode 0600 after a sync. They should check that a head deleted before the sync never reaches the file, so 1000 lines come back with the second line first. A 1200-line file with mixed LF and CRLF endings should load whole, refuse a new `Add`, and hand out its lines in order. A cleared buffer should leave no file. The parser also needs tests of its own for each rejection reason and for canonical detection.